The controller's status is now meant to hold every mapping, the first (unnamed) one included, and the status line has to keep reading as it did: the first mapping's figures under "sent", then each further mapping in a word, with no stray empty entry for the first. Two or more mappings may send to the same /zandorex/ address. That is allowed, but it is easy to do by accident and nothing says so today. The line should name the mappings that share an address, once per address. The tempo part should also say when the tempo is unsure.

Today statusLine builds its parts in order: CLIP, the capture notes, the louder-channel warning, the first mapping's "sent %.3f" or "nothing sent", then one word for each entry in status.mappings (a gate's "on"/"off", or a continuous mapping's value), then tempo with " held" or " tapped". That loop assumes mappings holds only the further ones. The controller now pushes every chain's status into mappings, the first one with an empty name, so the loop would add an entry with no name. The first mapping's figures already appear as the line's own "sent", so I skip entries whose name is empty and keep the first mapping's part as it is. The test that expects "sent 2.000 | hat on | voice 2.00" should still pass.

For shared addresses, the status will carry a list of ready-made phrases that the controller fills from the mappings, and statusLine adds them after the capture notes. I build each phrase in a free function in this file. It takes the mappings in their setting order. For each mapping it skips the address if an earlier mapping already uses it, or if fewer than two mappings from this one on use it. Otherwise it joins every matching name with " and " and ends with " send to /zandorex/" and the address. An empty name reads "the first mapping". Grouping in a map keyed by address would be shorter, but it would report in address order rather than the order the user wrote. The nested scans cost n² steps, which is fine for a handful of mappings. std::any_of and std::count_if need <algorithm>.

The tempo suffix gains " unsure" between held and tapped, so held still wins. TempoStatus probably needs an unsure flag for this, and I still need to check that. Tests should cover two and three mappings on one address, with a single phrase listing all names in order. One case should have the first mapping in the pair, so its name reads "the first mapping". Unique addresses should give nothing, and the unsure text should appear.